The power curve has three problems. Its file does not record the wind unit or bin width it was measured in. If WSUnits changes, the old bins are quietly read against the new scale. It also counts minutes when the battery was full, even though the charge controller may have held the turbine back then, so the curve reads low. A change of unit or width should be caught. Bins should be converted only when that can be done exactly, and otherwise kept aside. Full-battery minutes should be left out and counted. A reference curve should be available for comparison.

Today CurveData loads the file with loadPowerCurve, passing only the scale's bin width. It writes the file with powerCurveBytes, which holds nothing but the bins. add folds wind and watts into one-minute means and puts every closed minute into the bins and the scatter. It returns nothing, so the caller never learns that a minute closed. startNew clears the bins, the scatter and the folder in memory, but the file on disk keeps the old bins until the next hourly write. So if a user changes WSUnits from m/s to knots, the next load treats the old numbers as knots. Every minute with a full battery is also counted, and these are exactly the minutes when the controller may be holding the turbine back.

For the file, I'll have the bytes start with a header line giving the units and width, using powerCurveFileBytes, and I'll load through loadCurveFile against the whole WindScale. CurveData keeps what the load reports: whether the file was converted, the bytes set aside, and the units and width the file had. fileNotice turns these into a status line. A file with no header is taken to be in the current scale, because an older version wrote it under the unit set at that time. I convert only when each old bin falls whole inside one new bin. I don't interpolate, because re-binning by guess is the very fault being fixed. When conversion fails, the curve starts fresh and the old bytes go back to the caller to be kept under a dated name. I let the caller supply that name, since choosing the date and writing the file probably belong to it.

For the battery, MinuteFolder now also averages volts, and MinuteMean gains volts and heldBack. setBattery stores the config and the nominal voltage. If the nominal is 0, I infer it from the first closed minute's mean volts using season::nominalFromVolts. A minute whose mean reaches season::fullVoltsFor(...) is marked heldBack. It is counted in m_heldBack under its bin index and kept out of the bins, but it still goes into the scatter so the plot can show it. add now returns the closed minute so the caller can act on it. fullVolts stays nullopt only while there is neither a nominal nor a configured full voltage, and fullVoltsText then says the value will come from the first readings.

startNew now also clears the held-back counts and writes the emptied file straight away. It writes through a Writer callback when one is set, so the write can run on the plant's disk thread, and otherwise through core::replaceFile. The reference curve is simply held as an optional RefCurve in the scale's unit. Callers need a look: whatever called add and bytes(), whoever renames the set-aside file, and whoever wires up setBattery and setWriter.

Tests should cover several cases. A file without a header loads unchanged and is neither converted nor set aside. A file written at width 0.5 should convert into width 1 when the bins nest. A file in another unit whose bins straddle the new bins should be set aside, with the fresh curve empty. A header that is malformed should count as a skipped line. On the battery side, a minute exactly at full volts should be held back and counted by bin, while one just below should be added. The nominal should be inferred when unset, startNew should clear the held-back counts and call the writer, and the header should round-trip.